The program's window icon is set as the application starts. Decoding the icon bitmaps and handing them to the window system holds up the first window's first frame. The window should appear at once and get its icon right after, and the windows still need to carry our icon.

Right now SetUpApplication calls QApplication::setWindowIcon(WindowIcon()) directly. That decodes the bitmaps and pushes them to the window system before any window exists, so the cost probably lands on the path to the first frame. A title bar takes a new icon at once, so nothing is lost by setting it later. I'll install an application-wide event filter that waits for the first Expose event, removes itself, and then sets the icon through a queued call. It has to be queued because the window paints its first frame while that event is being handled. A timer or a call from the main window's showEvent would also work, but the filter doesn't tie setup to any one form, and it deletes itself afterwards.

The test windowsTakeTheIcon currently expects the icon to be present as soon as Form1 and Form2 are built. That will no longer hold. The test should show main and wait for it to be exposed. Then it should use QTRY_VERIFY2 on each window's 32×32 pixmap, since the icon arrives a little later. The help window has never been shown, but it should still get the icon through the application-wide setting. After that the test keeps its check for the title strip's cyan, which proves the icon is our drawing.